Text in PDF output is currently always laid out through Qt. Its glyph runs come from QRawFont, even when the text is in one of the application's own print fonts and needs no shaping. The PDF writer should lay out such text straight from the print face's file, so that the embedded face is the very file we ship and glyph positions come from that file. The result must still match what Qt would lay out for the same text. Qt's layout must remain usable on its own, so that tests can compare the two paths.

Right now ShapeForPdf builds a QTextLayout on the layout device and takes line.glyphRuns(). For each run it gets a face from fonts.face(QRawFont, file), then copies the glyph indexes and positions and shifts every position up by the line's ascent. So every print font goes through QRawFont, and the face we embed is whatever Qt resolves. There is also no way to get Qt's own layout for a string without it also registering faces in a PdfFontSet, which is what a comparison test would need.

I'll move the Qt half into LayOutWithQt, a public function that returns the QGlyphRuns with the ascent already taken off each run's positions. ShapeForPdf then calls it as the fallback. Ahead of that fallback I'll add a path that asks PrintFaceOf(font) for the shipped face. It works out the pixel size with PrintFace::pixelSizeFor at PdfLayoutResolution and lets the face's layout fill the glyphs and 26.6 x-positions. If any step refuses, it returns false and Qt handles the text. Those steps are a non-positive point size, no print face, layout declining because a character is missing or shaping is needed, or fonts.face returning null. Going this way, rather than trying to map a QRawFont back to a file, keeps the decision with PrintFace, which knows its own cmap and shaping needs. The PdfFontSet needs a matching face(shared_ptr<const PrintFace>, file) overload, and Face needs a constructor taking the PrintFace. Both should share a key with the QRawFont path, so the same family and style don't embed twice.

Each glyph from the file is passed through run.face->use() to get the subset glyph. The character it stands for is recorded in face->text, unless it is 0 or already known, so the ToUnicode map stays right. To slice the text I walk it with an index. A high surrogate followed by another unit counts as two units. This assumes the file's layout gives exactly one glyph per character, which "needs no shaping" should guarantee, but I should check that PrintFace::layout really refuses anything that would break this.

Bold needs care. Qt emboldens synthetically when the face has no bold, so if the tables say the face emboldens when bold, I set boldShift to half the face's line thickness in pixels. Positions are x64/64 on the baseline, y zero, which matches the ascent-shifted Qt positions. Empty text yields no run but still counts as handled, and an empty vector is returned.

The tests should draw the same printouts through the PDF surface with both the file path and LayOutWithQt. The slips, invoice, receipt, catalogue and sampler with bold are the candidates. For each, glyph IDs and x positions should agree within rounding, and bold should give the same stroke. The tests should also check that a character missing from the face, or a string that needs shaping, still comes out through the Qt runs.